The fake MPRIS player used by our tests announces property changes in two separate ways. An answering player sends the new values, while a mute one (one that never reads a message) needs a separate, hand-made call that says status and metadata changed without giving their values. Tests have to remember to make that call. A mute player should instead announce its own changes without values, so that a client has to ask it and never gets an answer. The position should also be served consistently with the other properties rather than on its own path.

Today FakePlayer registers PlaybackStatus and Metadata through a small free template that locks `lock_` and returns the member. Position has its own getter reading an `std::atomic`. Nothing says how changes are announced, so whatever `set` emits carries values. To test a client against a player that only invalidates, there is `invalidate()`, which hand-builds a PropertiesChanged signal with an empty changed dict and lists the two names. There is also `set_position`, a silent setter separate from `seeked`.

That split is backwards. Whether a player sends values or only invalidations belongs to what kind of player it is, and the constructor already knows that through `answers`. So I register each property with an update behaviour chosen from `answers`: change signals for an answering player, invalidation signals for a mute one. Then the existing emission in `set` probably produces the right form by itself, and the hand-built signal can go. A mute player that only invalidates is the case that matters: a client that believes it must call Get, and that call never returns. I need to confirm `set` goes through the property-changed emission, so that the flag actually applies.

Since the template needs the player's object, lock and flag, I replace it with a local lambda inside the constructor. Position then goes through the same lambda, so it becomes a plain `std::int64_t` guarded by `lock_` rather than an atomic. The getter captures `this` for the lock and the member by reference, which is fine for members. `seeked` sets the position under the lock and emits Seeked. The silent setter goes away, and the header notes that the position otherwise changes silently, as in MPRIS. The header drops `<atomic>` and picks up the include of `wait.h`, which this file no longer includes directly.

Callers of `invalidate()` and `set_position` need a look. They should construct a mute player or use `seeked`. Tests should pin down that an answering player's `set` carries values, that a mute player's changes arrive as invalidations only, and that a client reading the mute player's properties copes with never getting an answer.